The record browser can only give one grand total of hours for the current filter. There is no way to see how those hours spread over time or across projects. I want the hours of the filtered records summed per day, per week (weeks start on Monday) or per month, and split by project. A chart can then show them as stacked bars with a per-project breakdown that can be saved as a PNG. The sums must be the same on SQLite and PostgreSQL. Separately, the record list has no fixed order: it can come back differently per engine or per reload, and it should not.

Today the browser opens its records with a bare SELECT * from view_SEP_prace. Nothing orders it, so SQLite and PostgreSQL can return the rows in different orders, and PostgreSQL need not even keep the same order between reloads. For totals, setFilter builds one finished statement, kTotal followed by the filter's condition lines, and stores it in totalSql_. total() only runs that string. So the filter's conditions exist only glued to that single SUM query. A second aggregate over the same filtered records has nothing it can reuse.

I'll keep the condition lines as a list in conditions_ instead of one joined string. total() then puts kTotal in front at run time, and a new grouped query can put its own SELECT in front and its own GROUP BY after. That is less work than parsing totalSql_ or rebuilding conditions from the Filter a second time. It also keeps both queries tied to exactly what setFilter decided.

The grouping is done in the database rather than in C++ over the loaded rows. The request is for engine-side sums, and the loaded dataset may be sorted or filtered on the client. The catch is that "first day of the period" must be computed per engine. On PostgreSQL I cast to date for day, and use date_trunc('week' | 'month') cast to date; date_trunc's week is the ISO Monday. On SQLite I use date() for day and strftime('%Y-%m-01') for month. For week I take three days off, move forward to the next Thursday with 'weekday 4', and take three days off again. That lands on the Monday for every weekday, Sunday included. SQLite hands these back as text and PostgreSQL as dates, so the reader accepts a QDate or parses the first ten characters as ISO. I'll add a static periodStart that does the same arithmetic in C++. Callers and tests can then map a day to its period without asking the database. It must agree with both SQL forms.

The grouped query sums Cas per period and id_Usek. It takes MAX(Nazev) as the project name, since the name should be unique per project within a group. It orders by period, name and then id, so projects with the same name still come out in a fixed order. totalsBy opens the connection first, because it needs the engine before it can build the statement.

For the record list I'll replace the view with an explicit query. It reads SEP_ProvedenaPrace and takes the project name from the newest SEP_UsekHistorie row. It joins the activity name and orders by DatumPrace, then id_ProvedenaPrace, which gives the same order on every engine and reload. The columns have to keep the names the client-side filter and the grid rely on: DatumPrace, Nazev, Cas, Popis, id_Usek, id_TypPrace and TypPrace. Anything else that read other view columns by name needs a look. The chart widget will call totalsBy with the browser's filter in force.

Tests should pin down several things. Records on a Sunday and the following Monday fall into different weeks, and periodStart agrees with the database on both engines. Month totals begin on the first of the month. Period sums respect an active project or activity filter, and they add up to total(). Rows come back ordered by period, then project name. The record list comes back in date order, with same-day records in the order they were booked. A record with a null date would probably yield an invalid period, which is worth checking.